Before each request on an IPv4 connection, the server side needs to check that a particular process holds the server end of that connection. Today the only way to get ownership is the full owner_pid_connections table. Building it walks the descriptors of every process on the machine, which is far too costly to run per request when many processes are running. I want a check for one process and one server/client pair. It should give the same answer owner_pid_connections would: the accepted socket, or the listener while the connection is still queued. It should report a missing connection or an unreadable table as a Win32 error.

Today `get_extended_tcp_table` reads the IPv4 table from `kTables[0]`, parses it with `parse_tcp_owner_table`, and resolves owners through `socket_holders`. That function opens every numeric directory under /proc, reads each `fd` link, keeps the inodes that appear in a sorted list, and picks the earliest-started holder for each. A connection that nobody holds yet, one sitting in a listener's queue, is credited to the holder of the single listener on its local address or the wildcard, through `queued_connection_owner`. All of that is right for building a table. For a yes/no question about one pid, though, scanning every process is the whole cost and buys nothing.

The question "does this pid hold this socket" only needs that pid's own descriptor folder. So I am lifting the per-process part of `socket_holders` into a helper that returns the socket inodes of one pid. It returns nullopt when the folder cannot be opened. `socket_holders` then loops over that helper's result and does its binary search and holder choice exactly as before. While I'm moving it I'll switch from building a full path per link to `readlinkat` on `dirfd`. The parsing of `socket:[N]` stays the same.

The queue logic also needs to be shared. `queued_connection_owner` folds two things together: finding the listener and mapping it to a pid through `holders`. The new check has no holders map, only the raw rows, so I'm splitting out a `queue_listener` that returns the listener row, or null. It returns null when the row is not in ESTABLISHED, SYN_RCVD or CLOSE_WAIT, when no listener matches, or when more than one does. Because the new caller passes all rows rather than a prefiltered listener list, the helper has to skip rows that are not `listening` itself. For the existing caller, which builds its listener list in `get_extended_tcp_table`, that extra test should change nothing, but that is worth confirming. Reading and parsing the table also moves into a small `ipv4_rows` so both entry points report failure the same way.

For the check itself, I find the non-listening row whose local end is `server` and remote end is `client`. The same pair can be listed twice, for example a fresh connection beside one its server already closed. In that case I prefer the row marked `held`, since that is the live one. If there is no row, the result is kErrorNotFound. If the row is held, I compare against its own inode. If it is not held, it is probably queued, so I use the listener's inode, and with no unique listener the answer is false. A zero pid or a zero inode gives false. Otherwise I read the pid's socket inodes and look for the one I want. An unreadable process counts as holding nothing.

One consequence differs from the full table. There, the earliest-started holder wins, while here only the asked pid's descriptors are read. If the asked pid holds a duplicate of the socket, it is seen holding it, even where the table would name an earlier process. The header comment for the new declaration needs to state what is and is not seen, so callers know the exact contract.

A test should pin down these cases. A listening socket of the test process with a connected but unaccepted client gives true for the process's own pid, through the listener. After `accept` it gives true through the held socket. Any other pid gives false, as does pid 0. A pair that does not exist gives kErrorNotFound. It should also check that `get_extended_tcp_table` output is unchanged, for both the listener and connection classes.